Short counts pay too much for their dense tables. Each table gets fresh 64-byte-aligned memory and hands it back when done. A fresh block takes a page fault per page. Handing it back makes the kernel interrupt every other core to flush its address cache, which costs roughly 0.6 to 0.9 ms of a 20 to 40 ms count. The ask is to cut that overhead for small tables, while keeping their cache-line alignment so that slabs stay per-thread.

Today `zeroed_cells` gets its table from `::operator new[]` with `std::align_val_t{64}`, and `FreeAligned` gives it back through the matching `operator delete[]`. Each table is a new allocation, so clearing it in slices faults in every page. Dropping it lets the allocator return the pages, and the kernel then interrupts the other cores to flush their address caches. In short counts that churn is a visible share of the time. The fix I want is to keep the most recent small block around for the next table. The alignment comment carries over: cells begin at a cache line.

I'm going with a single kept block instead of a pool, and I'm making the slot an atomic pointer, not a mutex. A process forked while another thread held a lock would find that lock held forever, and an atomic exchange avoids that. Reuse needs each block's size, so I'll put a 64-byte header holding the size in front of the cells. The header keeps the alignment and lets a block be freed later. I'll allocate with `std::aligned_alloc`, rounding the length up to a multiple of 64. To take a block, I swap the kept one out and reuse it if it is big enough; otherwise I free it and allocate. To give a block back, I keep it only if it is at most the size cap, and I free whatever it displaces. Only small blocks are kept, because long counts would not notice the faults and I don't want to pin large memory. The declarations stay in this header, and the bodies go into the source file.

Edge cases: `bytes` near `SIZE_MAX` has to throw `bad_alloc` before the header arithmetic overflows, a null pointer must be accepted on give, and an allocation failure must throw. A test should pin down that a freed small table's block comes back for an equal or smaller request, and that a larger request gets a fresh block. It should also check that cells are zeroed even on reuse and are 64-aligned.